The platform directory is one flat folder that mixes file-system services, settings storage and UI helpers. It also holds the scripted dialogs double, which only tests use. Readers cannot tell production code from test scaffolding, and the folder is hard to navigate. The wanted outcome has two parts. The platform code is grouped by concern into file-system, settings and UI areas. The scripted dialogs double lives with the other test support code, under the test support namespace.

Today this tracewise test includes busy.h, file_choosers.h, posix_file_services.h and scripted_dialogs.h straight from platform/. It uses platform::ScriptedDialogs for its member, for the reset in init(), and for the Shown alias. The double sits beside real services like PosixFileServices, which suggests it ships with the product. Its real peers are FaultyFileServices and TempDir in tests/support under the testsupport namespace. So I move it there and rename its namespace to testsupport. At the same time I split platform into fs (posix_file_services, posix_in_place_records), settings (recent_dirs_store) and ui (busy, codec, file_choosers, layout). Production classes keep the platform namespace, so platform::PosixFileServices and platform::BusyCursor stay as they are, and only the include paths change.

I could leave a forwarding header or a namespace alias in the old place. That would keep the confusion alive, so I update every user instead. That covers the pagelist, form1, undo, accessibility and main-window tests, including TitleNotingDialogs, which derives from the double. The build files probably need their source lists and include paths adjusted, and that still needs a look. I also need to make sure no production target links the moved double. No behaviour changes. The test is that the whole suite compiles and passes as before.